The store writes checksummed rows in several places: the format marker, the journal-end row after a format-2 upgrade, the journal-end row on commit, and each changed section on commit. Each place builds the same prepared statement and binds the name, the value and its CRC by hand. These copies can drift apart, for example if one of them binds the wrong CRC or changes how the row is written. All of these writes should go through one common path so that every row gets its CRC the same way. Behaviour and failure handling should not change.

At present, setFormat, upgradeFormat2 and commit each open a Query on statement(SQL_SET_SECTION). Each binds a name as text, then the value, then crcOf(value), and checks that step() returns SQLITE_DONE. setFormat copies kFormat into a local std::string first. The upgrade path chains its journal-end write after setFormat with a separate `if (ok)` block. Commit repeats the pattern twice: once for the journal-end row, guarded by `end != savedJournalEnd_`, and once per changed section using sectionName(s). Four copies of one three-bind sequence is where a mismatch between value and CRC could slip in.

I'll add one private member, setCheckedRow(const char* name, const std::string& value), that does the bind-and-step and returns whether it finished. Its declaration goes in the header next to setFormat. I considered widening setFormat itself, but the format row is only one case. A free helper would need access to statement(), so a member is simpler. Each call site keeps its own condition and short-circuit logic. In the upgrade path, `rc == kUpgrade2 && setFormat() && setCheckedRow(kJournalEnd, end)` still skips the journal-end write if the format write fails, as the old `if (ok)` did. In commit, the journal-end write still happens only when `end` differs from savedJournalEnd_, and a failure still returns fail(). In the section loop, unchanged sections are still skipped before the write. kFormat now converts to std::string at the call. kJournalEnd and sectionName(s) need to convert to const char* to match the parameter; I should confirm their types compile cleanly.

Each Query is still scoped to a single write, now inside the helper, so statement reset timing should stay the same, though I'll check Query's destructor to be sure. Tests should write sections and the journal end through commit and the upgrade path, then read them back. Each stored CRC should match crcOf of its value. A forced failure partway through should still make commit fail.